When a dataset's rows are saved into a table, every INSERT has to run inside the one transaction prepared beforehand. Today a transaction that ends and is replaced by a new one can go unnoticed, so part of a save can commit on its own. The save should fail instead.

In WriteRowsToTable I take the transaction from DM.SQLConnection_Transacao by remembering the currentTransaction() pointer. Before each INSERT I check that InTransaction() is still true and that the pointer is unchanged, then call ExecuteDirect. This has two weak spots. First, a pointer says nothing about identity over time: if the prepared transaction is freed and a new one is allocated at the same address, the check still passes. Second, ExecuteDirect runs against whatever transaction is current when it executes, not the one I just checked.

So I want an identity that cannot be reused, a per-connection transaction number where 0 means none open. I capture it at the start and set ok to false when it is 0. I also want to execute through a call that is bound to that number, so the check and the execution refer to the same transaction. Comparing against a number also covers the not-in-transaction case, because 0 can never equal a non-zero captured value. The SQLConnection side still needs TransactionNumber and ExecuteWithin. ExecuteWithin should probably refuse to run when the number no longer matches, and numbers must never repeat during the connection's lifetime. A test should end the transaction and start a fresh one partway through the rows. It should check that DataSetError is raised and that no row is committed, including when the new transaction would land at the same address.